Application windows currently drop a redraw-now message unless its wParam carries the current validation number. That check guards nothing that matters: a stray redraw costs one frame. Only the devices-recreated message, whose lParam is read as a pointer, should stay validated.

Today is_validated_window_message returns true for both WM_VEXA_REDRAW_NOW and WM_VEXA_DEVICES_RECREATED. Its comment justifies this as covering the messages that make the window do work. But the two messages carry very different risk. For the devices-recreated message the window reads lParam as a pointer, so a mismatched sender must be rejected. A redraw-now message with a wrong wParam only forces one extra frame. Probably this rule also makes any redraw-now sent without the current number get logged as a wrong validation number and dropped. I narrow the predicate to the devices-recreated message alone and rewrite the comment to give that reason.

The rules test must now expect only WM_USER + 7 to be validated for windows, not WM_USER + 5. The window-procedure test should send redraw-now with an arbitrary wParam such as 12345. It should check three things: a forced frame still arrives, no "Wrong validation number" line is logged for that message, and draws are not skipped.